Opponent portraits are generated only from a hash of each opponent's name, so the roster has no say over how an opponent looks. Every feature is picked from the name. The roster should instead carry a description of each opponent, and the asset generator and its tests should work from that fuller roster while still producing one portrait per opponent, byte-identical between runs.

Today this determinism test calls readOpponentNames on the test roster and builds AssetInputs from a plain vector of strings. It then checks that repainted files, including the last opponent's portrait "Graphics/<name>.bmp", match the ones the build wrote. The portrait painter seeds every choice from the name's hash. That is why the roster reader only needs names. Now the roster is read into Opponent records through readOpponents in the new opponent_roster header. AssetInputs holds a vector of Opponent, and paintPortrait takes a PortraitLook derived from each opponent. So this test has to follow that shape. It reads opponents, falls back to an empty vector of Opponent on error, asserts on in.opponents, and builds the sample path from opponents.back().name.

I keep the test's intent unchanged. The sample still spans the painters and still includes one opponent portrait. That way, determinism of the new look-driven portrait path is pinned, not just the name-hash path. The files-exist test and the generator's main need the same update. They also read opponents, and the files test projects them back to names for its portrait checks. If the roster fails to parse, EXPECT_TRUE reports the error and the empty list trips the ASSERT_FALSE rather than indexing back() on nothing.